When a command runs, the result it reports does not match what happened. If the user cancels at a confirmation prompt, the command looks like it completed normally. If a statement fails and the user chooses to ignore the error and commit anyway, the command also counts as done. Callers, scripted runs in particular, need "declined" and "failed" to be reported as such and kept apart from a clean finish.

In modifyComments, a non-Ok answer to the "DB変更確認" question returns normally. ignoreFailure shows the failing row and the error text, then returns the Yes/No answer. The caller probably just carries on when the answer is Yes. Either way the handler unwinds cleanly, so Connect::runCommand reports it as Done. The same silent return after a prompt is used in the write-back, sheet-load and close-DB commands, and they all need the same fix.

For a declined prompt I throw CommandDeclined, so trapErrors can map it to a Declined outcome. I do this at each prompt rather than adding a return value to every handler. For the ignored error, the failure is already shown to the user, and runCommand will wrap the UI in a failure watcher that counts failures as they are shown. So in ignoreFailure I call noteFailure(context) before asking, because the statement failed whatever the answer is. How noteFailure reaches that watcher still needs a look. A test should check three things: cancelling the confirmation gives Declined, not Done; answering Yes in ignoreFailure gives Failed even though the commit goes ahead; and a dry run still skips the question and finishes Done.